The LV2 build offers only one plug-in: the core at its widest channel configuration, which for Sorvel is stereo. A host with a mono track has no true mono instance to load. It has to feed a stereo plug-in and live with whatever ports it cannot use. When the core supports a one-channel configuration, the bundle should also describe a separate mono plug-in under its own URI. The binary should instantiate either variant, so that each one's port list matches what it actually processes. This matters for mono tracks in hosts that match ports strictly.

Today the adapter numbers its ports from the core's fixed counts. There is a control port per parameter, then "enabled", then NInChannels audio inputs, then NOutChannels outputs. PortCount and AudioOutputPort bake those counts in. ConnectChannels marks a channel connected whenever its port pointer is non-null. Instantiate takes no channel count and insists that portBuffers is exactly PortCount pointers in size. Nothing lets one binary serve two port layouts, so a mono descriptor can't be expressed.

I want the instance to carry the channel count the host chose, hostChannels. The constructor defaults it to NInChannels. A new step, SelectChannels, accepts a count only if it lies between 1 and NInChannels and LegalIO agrees that count in equals count out. Port indices then derive from hostChannels: outputs start at NParams + 1 + hostChannels, and the total is NParams + 1 + 2 * hostChannels. This assumes symmetric configurations, which is the only kind the core offers here. Instantiate gains a channels argument and fails when selection fails. The lv2 entry point looks at the descriptor's URI: it chooses 1 if that URI is the monoUri and the widest count otherwise.

The constructor still sizes portBuffers for the widest layout, because it runs before any selection. A mono instance therefore holds more slots than it uses. For that reason the size check relaxes from equality to "at least PortCount". In ConnectChannels, channels at or above hostChannels must never count as connected. Otherwise an input index would look at the slot of an output port, because output indices now shift down with hostChannels. Those channels stay disconnected, and the core treats them the way it treats any unplugged channel.

The TTL generator has to write one block per variant. It calls SelectChannels before it numbers each block's ports, so that the description matches what the runtime computes. The manifest lists both URIs. A test, probably through the lilv host, should load the mono URI. It should check that the mono instance has exactly one audio input and one output at the expected indices, and that it processes audio. It should also check that the stereo URI keeps its previous layout.